The app keeps no record of what it actually exchanges with a unit during a run. When a download or a status refresh misbehaves, nobody can look at the traffic to see what was sent and answered. I want every exchange with a unit, from the first connection onward, collected for the whole run so it can be shown in a live traffic window and kept for recordings. I also want commands in the main frame to reach it.

At present the application object's constructor is defaulted. It owns the settings, the options, the main frame, the status windows and the commissioning commands, and nothing watches the link. The destructor detaches the status windows from the frame and then resets the commissioning commands, the status windows and the frame, in that order. Connections report to whatever link observer was current when they started, so a recorder installed later would miss everything before it. The session therefore has to be created and registered through SetLinkObserver in the constructor, before InitInstance can build a frame that opens connections.

I make the app own a CTrafficSession for the entire run, and I declare it as the first member so it outlives the frame and every connection the frame owns. Being first, it is destroyed last. A CTrafficCommands object binds the frame to the session and is built in InitInstance after the commissioning commands. In the destructor it is reset first, ahead of the pieces it refers to. After the frame is gone I clear the global observer, but only if it is still this session's observer, so I don't wipe out one that someone else installed in the meantime. The header needs forward declarations plus Traffic() and TrafficCommands() accessors.

The gap bench should gain an option that keeps a live traffic window open over its run. That run should show whether following every exchange stalls the event loop, and it should report the exchange count and row count at the end. A test should pin down that the observer is set before the first connection opens and that teardown leaves no dangling observer.